Duplicate detection for crash reports misses repeats. Today a report counts as a duplicate only if an earlier log entry has the same absolute exception address. That address shifts whenever the module loads at a different base, so the same crash in a later run is never flagged. Duplicates should be recognised by where the fault sits inside its module.

Separately, saving the XML log should fail cleanly when the write fails, for example on a full disk. It should not leave a truncated file behind.

Today HasEntry walks entries_ and returns true at the first entry whose header fields match every ID/value pair. The duplicate check passes 2.2 (address) together with module, type and message, so matching is exact on the absolute address. That can't work across runs: the address should instead be compared relative to each entry's own module handle, and that handle differs per entry. So I can't express it as one value to compare. I'll keep HasEntry's matching logic but add EntriesWith, which returns the indexes of every matching entry in order. HasEntry then becomes "EntriesWith is non-empty", so its behaviour is unchanged and the header needs the new declaration. The caller can then drop 2.2 from the IDs, read each candidate's 2.2 with GetEntryField, and compare module-relative offsets itself. Returning int indexes fits GetEntry(int), and the size-mismatch EListError stays where it is.

A test should pin down several things. EntriesWith must return all matching indexes, not just the first, and in ascending order. It must throw on unequal spans. HasEntry must agree with it.

While I'm here, SaveToXML currently writes through a TFileStream. A write failure there can leave a partial file under the name. I'll switch it to WriteFileBytes, which checks every write and the close, raises EWriteError, and leaves no file on failure. The output bytes stay those of LogToXML.